A ChemDraw CDX file that holds several fragments is read as one single molecule. Each fragment should come back as its own record, read one per call. For that, the reader has to remember where it stands inside the document between calls. That position must be forgotten whenever the input is opened, closed or repositioned, so it never points at stale data.

Today the CDX reader builds a CDXReader around a single ZQMolBase, walks the whole document through ReadContainer and FinishDocument, and returns. Nothing survives between reads, so several fragments in one document cannot become separate records. The reader needs a place that lives across calls. That place covers its depth in pages and groups, the document title, whether the next fragment's tag has already been read and where, and whether the trailing data were damaged. Format-specific fields do not belong on zqmolistream. I will give it an opaque, polymorphic ReaderState held in a unique_ptr, with a getter and a setter. The CDX code can then subclass it as CDXPlace.

The state must follow the same lifetime as the read-ahead queue. Both describe where reading stands, so I will reset m_readerState inside ClearQueue. Open, close and seek probably already route through ClearQueue, but I should confirm that on each of those paths. Tests should cover three things. A document with several fragments must yield one record per fragment, each taking the document name as its title when it has none. Seeking back must restart cleanly. A damaged tail must come back as one failed record.